Several lines in the file-operation code (copy/move dialog, delete confirmation, file info line, transfer and trimming helpers) run past the project's column limit and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the file, and the other sources that have drifted the same way, brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The code itself works. In CopyDialog the line that builds the source label ("Rename or move" or "Copy", plus the truncated name) is too long. So are the shift-and-or that builds the 64-bit size in FileLine, the MoveFileExA call at the end of Transfer, and the one-line quote-stripping if in Trimmed. ConfirmDelete's warn.items initializer is wrapped by hand in a shape the formatter does not pick. None of this is a bug. It is the gap between how the file was typed and how the formatter lays it out.

I fix it by taking the formatter's own output rather than re-wrapping by hand. Hand wrapping would just drift again the next time someone formats the file. Fencing these lines off from the formatter would leave exceptions scattered around for no good reason. So the long expressions break where the formatter breaks them. The if in Trimmed gets its statement on its own line. The MoveFileExA flags go on a continuation line lined up under the first argument.

The one spot that looks odd afterwards is warn.items. The formatter packs the seven strings into a two-column grid, with source.path and "&Delete" sharing a row. That reads a little strangely for a title, a message, a path and four buttons. I still accept it so that the formatter's result stays stable. The order of the strings and buttonsNumber = 4 stay as they are, so ShowMessage gets the same list and the answer == 0 || answer == 1 test keeps its meaning.

The same pass probably has to cover the other sources that have drifted. That includes long lines in the demo host's Quit and Passive, trailing comments on struct fields that need realigning, and a nested ternary for button colours that the formatter stacks. It also includes the reverse case: an IsEdit condition that now fits on one line gets joined back up. Doing them all together is what leaves the formatter with nothing to change anywhere, which is the actual goal. It is worth a look for any other file I have missed.

There is nothing new in behaviour for a test to pin down. The key check is that the build succeeds and the existing tests still pass unchanged: same dialog text truncated to the same lengths, same size value in FileLine, same MoveFileExA flags, same trimming of trailing spaces and surrounding quotes. Then running the formatter over the tree again should produce no further edits. That second run is the real test that the task is done.